In the external ODBC tests, two tests repeat the same check word for word: open an ODBC reader process on a connect text and expect refusal number 3151 before any driver manager sees the text. Only one copy labels its failures with the connect text, so a failure in the other loop gives no hint which text went through. I want this check written once, with the same expectations, and every case to say which connect text failed. This follows the wider tidying of duplicated refusal checks across the test suite.

Two tests each loop over connect texts and run the same block of code. One is the test for hidden separators and look-alike names; the other is the test for control characters behind other bytes. The block builds a `ReaderMessage` for `ReaderOp::OpenOdbc`, writes the connect text and an empty string into it, and starts a `ReaderProcess` named "odbc". It calls `open()`, reports "opened" if that succeeds, and otherwise expects a `DbError` numbered 3151, printing its description. The first loop wraps this in a `SCOPED_TRACE` of the filled text. The second has no trace. If one of its two texts were accepted, the failure would not say which one.

I'll move the block into a small file-local helper in the anonymous namespace, taking the finished connect text. The trace goes inside it, so both loops get one. The first loop passes `filled(connect, db_)`, so its placeholders are filled before the call; the second passes `QString::fromUtf16(connect)`. I could generalise the shared `test::Expect_Reader_Refusal` that other damage tests are moving to, but that helper checks for 3049, the reader's refusal of a damaged file. Here the check is the reader refusing a connect text outright with 3151, and it has to build and open the process itself. Adding an error-number parameter and a process factory to the shared helper would make it harder to read for its main users. A local helper keeps this file's check next to the tests that use it. A short comment on it should say why the reader is asked directly: a template may hold the text, so the reader must refuse it on its own before its driver manager sees it.

Behaviour should not change apart from the added trace. The same texts go in, the same empty second argument follows, and the same outcomes count as failures: an unexpected open, or a `DbError` with a different number. Any exception other than `DbError` still escapes as before. The checks after each loop stay where they are: `test::Expect_No_Children()` and the assertion that the load-marks file does not exist. They still run once per test, after all the reader attempts.

Nothing new needs a test, since this is test code. What matters is that both loops still go through every listed text and fail exactly as before. Running the suite should show both tests passing unchanged. A failure now names its connect text in either test.